The mail storage library's add call takes the user and company ids as decimal text, but nothing pins down how it reads odd inputs. Leading spaces, a sign, trailing junk, text with no digits, or an empty string need defined results. Callers expect the same rules as _atoi64, and a user id that reads as 0 must be rejected as invalid input, never create a folder.

The add entry point gets user_id and company_id as C strings and converts them to numbers before it looks up or creates the IMAP folder. The callers behind this interface expect _atoi64 semantics. White space and a sign are skipped, digits are read up to the first other character, and text without digits gives 0. The conversion has to match that, so " +12abc" means user 12 and "7.5" means company 7. A company string that is empty, or a user that comes out as 0, has to end in kInvalidInput, and no NS_IMAPFOLDER row may be made for user 0. I want a test that locks this in, so a later switch to a stricter parser such as std::stoll or from_chars cannot quietly change it.

The test makes one user and one mail file, then loops over three cases with SCOPED_TRACE. The first uses a padded, signed user id with a trailing "abc" and a company id with ".5", and expects kOk. The second uses a user id of "abc", and the third an empty company id; both expect kInvalidInput. Only the first case stores the mail. After the loop I check that the Atoi folder holds exactly one link for the message id, and that no folder exists for USR_USERID 0.